The conference-channel tests spend two test cases on one small object. Each builds its own recording host and its own channel, though the second only needs a relayed, non-peer-to-peer channel much like one the first test already sets up. The board tests have the same problem: several suites repeat the loop that drains a board's send queue and collects the sent messages of one kind. I want the addressing and mirroring checks in one test, and the duplicated collecting loops gone, without weakening what any test checks.

The first ConferenceChannel test builds a peer-to-peer channel, `direct`, with peer 42, and probably a second, relayed channel on the same RecordingHost. The calls recorded in host.sent pin the target: 42 for the direct channel and 0 for the relayed one. The second test makes a fresh host and a `ConferenceChannel channel(host, false)` only to check mirroring. That is the same kind of channel, so I will fold the mirroring checks into the first test and run them on `relayed`, with a short comment marking the section.

Sharing the host brings one risk: host.mirrored must still be empty when mirroring begins. The existing EXPECT_TRUE(host.mirrored.empty()), after mirroring every message unforced on a channel that is not mirroring, guards this. If sending ever starts to mirror, that check fails instead of hiding the change. The rest keeps its meaning. A forced mirror of the first message yields one entry. After setMirroring(true), only the content codes 12, 44, 74 and 89 come through. The forced empty message adds nothing, because a 0 would appear in the codes and the expected list has none. Acknowledgement and PageShown stay unmirrored. I will rename the test to cover both behaviours.

In the board tests, ScrollBoard::sentScrolls, PictureBoard::sentScaleCodes, the state-reply test and the background relay test all parse host.sent for one message type, the first three after acknowledging. I will move that into a templated helper on TestBoard that calls acknowledgeAll first. The relay test used not to acknowledge after drain; acknowledging should only release more queued messages, and it still asserts a single BackgroundScale with code 0. The state-reply test's count of kStateReplyEnd can use host.countSent, which I will check exists on RecordingHost.